Our test suites disagree on what a correct config.xml looks like. The builder tests spell out the expected header and footer as literals. The command-line and window tests build their expected document from the same header, record-prefix and footer constants that the production code uses. Those tests therefore cannot notice if the frame of the document changes by mistake. The document and record helpers are also copied into three places. I want every suite to compare output against one expectation that is written independently of the production code, so a change to the output format fails everywhere.

This builder test file keeps its own `expectedHeader` literal. A local `document` helper appends each line after "\n\t\t" and closes with "\n\t</list>\n</record>". `logoLine` writes the record markup out by hand. The cases test then asserts `EXPECT_EQ(configHeader, expectedHeader)` to tie the production constant to the literal. The CLI and window test files each have their own `document` helper. Theirs are built from `configHeader`, `recordLinePrefix` and `configFooter`, and each has its own record helper, named `line` in one file and `record` in the other. Those two suites only check that the program agrees with itself.

The problem is the duplication plus the self-reference. If someone edited `recordLinePrefix` or the footer, the CLI and window tests would still pass, because their expectation would move along with the code. Only this file would catch it. Three copies of nearly the same helper also means three places to keep in sync whenever the format legitimately changes.

I'll move the independent version into the shared test support as `expectedDocument`, which holds the full literal frame. Next to it goes `expectedRecord(from, to)`, which prefixes `to` with "graphics/pictures/". I considered the other obvious option: share a helper built from the production constants, since two of the three files already work that way. I'm rejecting it because it makes the whole suite tautological, and independence is the point. With the literal living in the support code, this file's `EXPECT_EQ(configHeader, expectedHeader)` check is no longer needed. The empty-list case already compares the whole written file to the literal header and footer, byte for byte, so any drift in the header still fails there. `logoLine` stays as a local convenience but is defined as `expectedRecord(name, "club/" + name + "/logo")`, so the record markup exists in one place. In this file I'll call `test::expectedDocument` fully qualified. The CLI and window files pull both helpers in with using-declarations and probably no longer need to include ConfigBuilder.h, since they stop touching its constants.

All the edge cases in the cases table carry over unchanged. An empty list yields the header followed directly by the footer. Duplicate stems such as "logo" appear twice in order. Dotted names keep everything before the last extension. A file with no mapping, such as the name containing a newline, leaves no blank line between the neighbours. The large-list streaming test compares the streamed text against `expectedDocument(lines)`, and the file-size-limit test derives `full` from the expected document's size. That size must stay identical, or the `full - 5` limit would land in the wrong place. The window test for a dropped folder still accepts either record order, because directory iteration order isn't fixed.

Beyond this file, the header declares both helpers with `[[nodiscard]]`, and the support source defines them. The CLI and window suites replace their local helpers and call sites. Nothing in the production code changes.

What the tests must pin down is byte-exact output against a frame that no production constant feeds into. That covers the header text, the "\n\t\t" record prefix, the closing footer, and the "graphics/pictures/" prefix on every record. The tests should also keep checking record order, and that no stray empty lines appear where files produce no mapping.